Warm-started NNLS solves along the regularisation path, and solves started from a neighbouring signal's set or from every grid point, still correct their set one column at a time with Lawson-Hanson. This costs many Cholesky solves when the start is already close. Such starts should be corrected in a few solves instead, and cold starts should keep working reliably.

Today the solver is Lawson-Hanson on the normal equations in the Bro-De Jong form. The positive set grows by the column of largest gradient and shrinks by interpolating back to the feasible region. Free variables such as the background always stay in the set. Every solve along the path starts from the previous active set, but a start that is wrong in several places still needs one add or remove step per variable. Each step needs another solve on the positive set. I plan to correct such starts first with block exchanges, in a routine I'll call exchange_blocks. It swaps every violation of the optimality conditions at once, so it usually finishes in two or three solves. This is block principal pivoting after Portugal, Judice and Vicente.

Block pivoting can cycle, so when the exchanges stop making progress I fall back to Lawson-Hanson from where they stopped. A cold start with no grid points in its set goes straight to Lawson-Hanson. Free variables must never be swapped out. The F-from-H Cholesky scheme stays as it is. Tests should check that warm and cold starts give the same solution, and that the stall fallback is exercised. The header comment here and the method citation in the other file both need updating.